Screen readers can keep a control's accessible object long after they first ask for it. Today that object keeps calling back into the control to describe it, even after the C++ object behind the window has gone or the window has been handed to someone else, so a late query can read a dead or wrong control. Once its owner has left, the accessible object should fall back to the system's standard description of the window. Separately, the sector graph should become accessible as a read-only graphic named by the label before it, not by its own window text.

Today AnswerGetObject builds an AccessibleProxy holding the window, a describer that takes only the HWND, and the system's standard object. The IAccessible getters for CHILDID_SELF call Facts(), which calls the describer whenever IsWindow(m_hwnd) holds and otherwise returns empty facts. The only check is whether the window is alive. A client such as a screen reader can hold the proxy as long as it likes. A describer that reads state from a C++ control object probably finds that object through the window, so it can run after the object is destroyed or while another object sits on the same window. That is the gap I need to close.

My plan is to give the describer an opaque owner pointer. The proxy keeps it, and a process-wide registry maps each live owner to the window it answered for. AnswerGetObject records the pair under a mutex. A new ForgetAccessibleOwner erases it, and owners call it when they leave. The proxy gets a Described() check: the window still exists, and the owner is either null or still registered on that same HWND. I considered having the proxy hold a reference on the owner, but the owner is not reference-counted, so a weak lookup keyed by pointer is simpler and avoids tying object lifetime to outside COM clients. A mutex is needed because clients can call in from other threads, and the refcount is already atomic for the same reason.

When Described() fails, get_accName, get_accValue, get_accRole and get_accState hand off to m_standard, as they already do for child IDs, or return E_INVALIDARG if there is no standard object. Facts() drops its own IsWindow guard and passes m_owner to the describer. That is only correct if every Facts() caller checks Described() first, so I still need to look at the other getters in the proxy that call Facts(). The map also stores the HWND so that a recycled owner address on a different window does not pass the check. A null owner keeps the old behaviour apart from the fallback, which suits stateless describers like DescribeMeter and the new DescribeGraph. Both take the extra parameter and ignore it.

Other files need matching changes. The declarations in the header need the new signatures, probably with owner defaulting to null, and with ownText defaulting to true, since DescribeMeter still calls AccessibleLabelOf(hwnd). Every describer signature needs the parameter. Every owner that passes a non-null pointer has to call ForgetAccessibleOwner on teardown, or stale entries would keep old proxies answering.

While I'm in here, the sector graph's window text names its class, not what it shows. So AccessibleLabelOf gets an ownText flag that skips the window's own text and goes straight to the preceding label. I'm also pulling the access-key stripping into WithoutAccessKeyMarks so callers can reuse it. Its behaviour is the same as before for "&x", which becomes x, and "&&", which becomes one "&", but a trailing "&" is now kept, where the old loop stepped past it and appended the buffer's null character instead. It now takes a wstring built from the GetWindowTextW length, clamped to zero.

Tests should check four things. First, a proxy whose owner has been forgotten reports the standard object's name, role and state, not the describer's. Second, an owner re-registered on another window is not described through the old proxy. Third, owner-less describers still answer while the window lives. Fourth, WithoutAccessKeyMarks handles a single marker, a doubled marker and a trailing "&". For the graph, its name should come from the label before it, with ROLE_SYSTEM_GRAPHIC and the read-only state.